Ground-impact marks, the spots where a fighter touched the floor illegally, are kept outside the game core and reached only through the core's outward callbacks. The core should own these marks itself, so that game logic and tests handle them without a front end supplying the callbacks.

Today CoreOutward carries two callbacks, mark_ground_impact and clear_ground_impacts. The front end fills them with mark_dq_point and its own clear_ground_impacts. start_game_with_rules calls the clear callback during placement. The quiet outward used by tests stubs both as no-ops, so a test never sees any marks. I am moving the marks into the core, and start_game_with_rules will reset them directly. Both fields therefore leave the struct, the front end's filler and this quiet test stub. If this stub still assigned them, it would stop compiling once the struct fields are gone. I also need to shorten the struct comment about new games so it no longer mentions the cleared marks.

Other places that build a CoreOutward, such as other test helpers, still need a look for the same assignments. The spot where the core recorded a disqualifying touch probably still calls the old callback and has to write to the core's own store. The front end drawing the marks will probably read them from the core. A test should pin two things: an illegal ground touch records a mark at that position, and starting a new game leaves no marks from the previous game.